Finished-game records say how a game ended, but not how it went. When someone reads a record, they should see a turn-by-turn timeline of the game: levels entered, kills, finds, identifications and the final blow. This should hold even when a game was left in play and later continued from its recording.

GameRecorder today keeps the seed, the deepest level and the carried rucksack, and writes the record from the engine's final state. Nothing remembers what happened along the way, so a timeline cannot be rebuilt at the end. The events have to be gathered command by command. I am giving the recorder a GameTimeline member, updated in commandFinished with the engine and whether the game is in play. Its events are passed into GameRecord::write. A resumed game is the edge case. WaitingGame replays the recording first, and the events from that replay would be lost if the recorder started an empty timeline.

continueRecording therefore takes the timeline built during the replay and copies it in, the same way deepestLevelReached is carried across. WaitingGame::handOver has to pass it. A test should cover a few things. No events come at the title, before play begins. Levels are entered only when the level is new, so going back to an old level adds nothing. Several kills get one line each, and the death line reports the health lost. Updates after game over add nothing more.